Mode 5 colour search always computes its RGB principal axis one cell at a time inside the cell compressor. This leaves no way to feed it axes that were computed in a batch, for example by a vectorised kernel. Mode 5 should be able to accept a precomputed colour axis, matching what the alpha modes already allow, so that batched RGB axis computation can be used.

Today bc7_mode5_search builds a cell and calls bc7_cell_compress with no axis. Because a mode 5 cell has no alpha, bc7_cell_compress always falls into its private principal_axis_rgb scalar loop. The only override it offers is the rgba_axis pointer, and that is honoured only when the cell has alpha. So an RGB axis computed elsewhere, such as sixteen cells at once through the kernel table's new m_principal_axes_rgb entry, can never reach the mode 5 path.

I'm adding an optional const Bc7Vec4* colour_axis to bc7_mode5_search and passing it straight through to bc7_cell_compress. That function's parameter becomes a generic given_axis that is used whenever it is non-null, whatever the alpha state. A null pointer keeps the current per-cell computation, so existing callers behave as before.

The declaration and every caller still need a look. A test should check that a supplied axis produces the same error and selectors as the null path.